Calling Matrix::setOutputBalance with a negative position, such as -1, is not rejected the way an out-of-range high position like 13 is. Any negative position should be ignored: nothing is written to the device and the stored balance stays as it was.

The test table already has a case asserting that setOutputBalance(Outputs(6), 13, true) does nothing. It expects no writes, and "ba 6" still reads "ba 6=0006". The low end has no matching case. If the bounds check in setOutputBalance only compares against the upper limit, or the position is converted to an unsigned type after the check, then -1 could get through. It might wrap to a large value, or be formatted straight into a "matrix_ba…" write and stored as the balance. I still need to read the implementation to confirm how it behaves now. The fix belongs in that range check: reject anything below the lowest valid position, using the same early return that already handles 13, rather than clamping, so both out-of-range directions behave the same.

The test should follow the 13 case exactly. It calls setOutputBalance(Outputs(6), -1, true) with default settings, expects no device writes, and queries "ba 6" expecting "ba 6=0006", which shows the stored value was not touched.